User input waiting in the message queue is stored as opaque callbacks that each caller builds, and the caller also has to say separately which key-state change goes with it. Nothing can look at what is queued, key-state bookkeeping is spread across callers, and the core message queue depends on the shell's closures. Queued input should instead be plain, typed data that says what the user did. When it is taken from the queue, the shell's rules should decide where it goes, and the core should keep GetKeyState current by itself. Message order and filtering must not change.

Today each queue entry holds a MSG, a std::function called resolve, and an optional KeyChange. TakeQueued treats any entry with a resolve as input. While a filter is in force it skips that entry. With no filter it moves the entry out, erases it, applies the KeyChange to keysDown, and calls resolve. It returns the MSG if there is one and otherwise moves on. Posted messages and TranslateMessage's WM_CHAR fill in only the msg field. The effect is that the device and screen layers decide what input becomes by writing lambdas, and they also have to remember to attach a KeyChange for key presses.

That coupling is what I want to remove. The core header already describes input in the handheld's terms: a tap, a key, a character, the Back key, and so on. So I'm making a variant of plain structs the thing that gets queued. The queue entry becomes a MSG plus an optional Input, and it can move into this file because nothing outside needs it anymore. Callers queue input through one function. A single router function pointer, set from the device layer, turns an Input into an optional MSG when it is taken.

I could have kept the closures and only moved the key-state part, but then the queue would still be opaque. The screen layer's input-panel toggle would still carry its own copy of the "close the open pop-up instead" rule, which the router can now apply in one place. A function pointer rather than a std::function keeps the stored state trivial, and that matters because it sits in the constinit MessageState.

The core now reads key state from the data itself. An input::Key sets keysDown for its virtual key, and an input::BackKey sets VK_TBACK. This happens before routing and regardless of the router's answer, as the old code applied the KeyChange before resolving. So a key press that only closes a pop-up still shows as down in GetKeyState. If no router has been registered, input is still taken and applied to key state but delivers nothing. That seems right for a core running without the device layer, though I should check that run-state reset doesn't clear the router in a way tests would trip over.

One ordering detail matters. The router can close a pop-up or change the input panel, and either could send or post messages and so touch the deque. I therefore copy the Input out and erase its entry before calling Route, rather than holding a reference into the queue. Filtered retrieval keeps its rule: input waits behind a filter and is only routed by an unfiltered take. TranslateMessage keeps pushing WM_CHAR to the front, so the character still comes before any later input. PostMessageW and the WM_CHAR push now build entries with an explicit nullopt input.

The other layers have to follow. The device layer registers its router and replaces its lambda-building helpers with functions that map each kind to a message. It also keeps the Back-release-used-up flag as router state reset with the run state. The screen layer queues InputPanelButton instead of its own item, and TapShellPart and TapInputPanel lose the PanelInput parameter. Tests should pin down several things: a key taken while a pop-up is open updates GetKeyState but delivers nothing, and the same holds for the Back key and VK_TBACK. A filtered PeekMessage leaves input queued and in order. Input with no router is dropped without disturbing later posted messages. WM_CHAR still comes right after its key press.